The " wyzeruj cykle" (reset cycles) command never reaches the indicator if no measurement has reported cycles yet. When a parameter write is due on the same tick, one of the two frames gets lost. The reset should go out at least once, alone on its tick, and keep being sent until the indicator confirms it or a measurement shows zero cycles.

Today ServeCycleResets sends the reset for a sensor only while cycles[i] is non-zero, and drops the request as soon as the count reads 0. So a reset requested before any measurement is never sent. It also runs beside the parameter write on the same tick, and the channel drops whichever frame comes second. I track whether the request's frame has actually gone out with a per-sensor cycleResetSent flag. I add RequestCycleReset to set the request and clear that flag together, so callers can't forget one of them. The request may end only after a send and a zero count. ServeCycleResets returns whether it used the tick's frame, and Tick returns early when it did.

In the decoder, the answers for codes 27–29 set the count to 0 and clear the request, so a confirmation ends the reset at once. A test should pin down four things. A reset with a count of 0 is sent once, and the pending write follows on the next tick. An unconfirmed reset with count 5 repeats. After the confirming answer, the request is cleared, the count is 0, and the next tick no longer sends the reset. The code that sets cycleResetRequest directly probably needs a look, and should switch to RequestCycleReset.